The event loop heap-allocates on every pass, even when nothing changes. Each pass copies the timer list before firing timers, builds a fresh poll array, copies the whole source list whenever any descriptor is ready, and copies the observer list before calling observers. Drawing the windows also copies the window list each frame. For an app that redraws continuously, this is constant allocator churn. I want a steady-state pass through the loop and the window display step to stop allocating. Timers, sources, observers and windows added or removed from inside callbacks must keep working as they do today.

Right now `fireDueTimers` builds a local vector from `mTimers` so that a timer action can schedule or invalidate timers while the loop walks the snapshot. `runOnce` creates a new `std::vector<pollfd>` each call, copies all of `mSources` when `ppoll` reports anything, and copies `mObservers` into a temporary vector of `std::function` before calling them. Every one of these is a heap allocation, and copying the `std::function` objects can allocate again. The copies exist only to protect iteration from changes made inside callbacks, so the protection has to stay while the per-pass cost goes.

My plan is to keep the buffers as members and reuse them: `mFiring` for the timer snapshot, `mPollFds` for the poll array, and `mReady` for the sources. Once a buffer reaches its size, `assign` and `clear` keep its capacity. For sources I'll copy only the ones that are ready, not the whole list. Observers and windows can be walked by index with the size read on every step. Anything appended during the walk is then reached. For a `pollfd` member the header needs `<poll.h>`. A reused buffer has one catch: if a callback re-entered `runOnce` or `fireDueTimers`, the inner call would overwrite the buffer the outer call is still walking. I need to check that nothing nests the loop. I also need to check how an observer that appends while running interacts with vector growth, and what happens when a window closes during `displayIfNeeded` and the later indices shift.

A test should run enough passes to warm up and then confirm that further passes do not allocate. It should also cover these cases: a timer that schedules or invalidates another timer, a source callback that removes a source, an observer that adds an observer, and a window opened while drawing.